The fuzzing seed corpus has no series plans that use the new header-driven columns. I want seeds for a plan saved from a spreadsheet and for one typed by hand, so fuzzing starts from realistic plans rather than having to discover the header forms on its own.

The seed writer's `main` writes a few seeds under the output directory, such as "file/image", "file/padded" and "file/short". It has nothing for the plan reader. That reader now finds its columns by the header's names. It accepts them in any order and case, under full or short names such as "Allow user", "Pad on" or "Technical", and it carries extra columns along. A corpus without plans leaves the fuzzer to stumble on valid headers by chance. I add two seeds under "plan/".

The first is what a spreadsheet saves, using the full column names. It has a UTF-8 BOM, semicolon separators and CRLF line endings. It includes a quoted label that contains the separator, a row with an empty serial, one with a leading-zero serial, and a trailing row of empty cells. The second is a hand-typed, comma-separated plan. Its columns are reordered and use short names, and it has "Room" and "Note" as extra columns, the note quoted around a comma. It also has codes in lowercase hex and an empty serial and note.

I keep the seeds as literal strings beside the others rather than reading from test files, so the corpus stays self-contained. I should check that the "plan" subdirectory gets created, and that the plan fuzz target reads from where these seeds land.